The verify tests for kestrel-cli run only against the libcurl build on a POSIX host. The same table of server answers should also run kestrel-cli.exe, which uses WinINet, under Wine. Today the server helper forks a Python web server and can only be built where fork and pipes exist. When that server fails to start, nothing reports it, and the tests go on with empty ports. The tests should build on Windows, skip cleanly when no test server is available, and fail loudly when the server should have started but did not.

The present ReleaseServer takes a root directory from the fixture. It forks, runs KESTREL_PYTHON on KESTREL_RELEASE_SERVER with that folder and "--lifetime 60", and reads one line from a pipe, polling with a 20000 ms limit per read. It parses the line into port_ and refused_port_, and it builds URLs on demand through url() and refused_url(). If the child never prints, both ports stay empty and every URL points at "127.0.0.1:/", so the tests fail for unclear reasons. The whole file also depends on pipe2, fork and poll, so a Windows build cannot compile it.

I will wrap this POSIX implementation in #ifndef _WIN32 and move to a shared header, release_server.h. A Windows implementation probably sits behind that header and finds a server that scripts/test-windows starts; that needs a look. The server will now own its TempWorkingDir, because the fixture no longer creates one. This keeps construction argument-free on both platforms. I will turn the parsed line into two base URLs, server_ and refused_, stored once. If refused_port is empty, which catches both a missing line and a short one, I call ADD_FAILURE and return, leaving the URLs unset. That failure shows as a test error and not a silent skip.

The fixture moves its setup into SetUp and calls GTEST_SKIP when server.ready() is false, so ready() has to report whether a URL was set. Callers of url() and refused_url() need to change to the new accessors. Tests should pin down that an unstarted server gives a failure on POSIX and a skip when no server is available.